On a first run the preset folder under Documents/Zantrel does not exist yet. When a user picks "Save As" for a whole preset, or "Save as..." in an FX slot's preset menu, the file chooser opens in the parent folder instead. It also fills in the missing folder's name as the file name. The preset then gets saved in the wrong place, and it never shows up in the preset menus.

The chooser should open inside the proper preset folder, creating it if needed. It should suggest a sensible file name: the current preset's name without its "*" modified mark, the FX preset name or unit type, or "Preset" when there is nothing better. Whatever gets saved there should then appear in the menus.

Right now `savePreset` takes `presetFileFolder` and falls back to `presetFolderValue`, then hands that folder path straight to `showSavePresetChooser`. The FX side is much the same. `saveFxUnitPreset` resolves a folder via `folderFromSetting` and passes that folder as the chooser start. When the folder doesn't exist, the native chooser treats the path as a file, opens in the parent and offers the folder's name as the file name. That is the first-run bug.

I'll fix this where each save starts, rather than having the processor create folders at startup, which would touch the disk even for users who never save. Before launching the chooser, each save path will create the folder and then start the chooser on a file inside it. For the whole preset, the name is `getPresetName()` with the trailing "*" trimmed and passed through `createLegalFileName`. If that comes out empty or only dots, it falls back to "Preset", and `PresetArchive::archiveExtension` is appended. If the folder setting is not an absolute path, I fall back to `PluginSettingState::defaultPresetFolder()`. For FX units, the name is the FX preset name if one is set. Otherwise it is the type box's text, but only when the selected index is above 0, because item 0 is the empty unit and its placeholder text names no type. Failing both, it is "Preset". I'll record the editor's chosen start so tests can read it.

For tests, I want a fresh home directory. One test should check that Save As creates the folder, proposes "Preset.zip", and that the saved file then appears in `buildPresetMenu`. It should also check that "Warm Pad*" turns into "Warm Pad.zip". The FX counterpart should check the empty-unit fallback, the type-name suggestion, listing in the slot menu, and the FX preset name taking priority. The existing FX handler tests need to expect a file inside the folder now, not the bare folder.